Two UI-driven level tests are flaky: the disc-stacking puzzle and the pipe-turning puzzle. In the disc test, the game's cursor is drawn over a place for a moment after a click, so the read-back disc state changes even though no disc moved. The test then takes that as the click having worked and waits for a result that never comes. In the pipe test, clicks are fired a fixed number of times with fixed pauses. A click the level drops, or takes late, leaves the pipe in the wrong place. Both tests should reliably reach their solved states.

In the disc test, each click is sent and the test waits for `Discs()` to differ from `before`. It then waits separately for `Discs()` to equal `kAfter[c]`. The problem is that the cursor briefly painted over a place changes what `Discs()` reads without any disc moving. The "changed" check passes, the click is never retried, and the later wait for `kAfter[c]` can time out. I want a single retrying wait keyed to the target state instead. It clicks only while the discs still read exactly as `before`, then looks for `kAfter[c]` for a short while. A transient cursor reading is neither `before` nor the target, so it triggers no extra click and is simply waited out. A real move reaches the target. I'm giving it a 30 budget with the inner look of 2, and the failure message reports the current discs against the expected ones.

The pipe test computes `quarters` and clicks that many times with a 250 ms sleep between clicks. If a click is lost, the pipe ends one quarter short. If the sleep is too short for a turn to finish, the count is off. Fixed counts can't recover from either. Instead I'll loop until `WaySides()[c]` equals `cell.sides`. Each pass clicks once, but only when the pipe is at rest, and then briefly waits for its sides to change before reading again. If a click is dropped, the pipe still shows the same two sides and the next pass clicks again. If a click lands late, the pipe just turns one quarter further and eventually comes round to its place, since four quarters return it. The `ASSERT_LT(quarters, 4)` guard stays as a sanity check on the computed way.

"At rest" means exactly two open sides. `WayShows` already tests that bit pattern inline: clear the lowest set bit, then require that something remains and that the remainder has a single bit. I'll lift that into a static helper `TwoSides` so both `WayShows` and the new loop share it. During a turn the side count is something else, and clicking then would stack turns unpredictably, so the loop skips clicking in that state.

What the tests must still pin down is unchanged. Each disc click has to end in its exact `kAfter[c]` string. The pipes have to finish as "LR LB TR LR LR " before the water and banner checks. Both failure messages name the state actually seen.